Every entry under the Cadastros menu (Medicamentos, Insumos, Laboratórios, Fornecedores, Compradores, Prescritores) still only says plainly that the function is not available yet. The registry windows exist, so operators should be able to open each one from its menu entry, with its proper title, and without any message box. This matters because products, raw materials, manufacturers, suppliers, buyers and prescribers have to be registered before the rest of the workflow is useful. The startup reference imports that were deferred until the registries arrived should now run too.

Right now the six Cadastros handlers in the functions module ignore the data module and session and call `indisponivel` with a title such as "Cadastro de Produtos". The main-window test reflects this. The `EntradasPendentes` parameter list includes those six Cadastros cases and checks that each entry says plainly the function is not available yet. Once the handlers open the real windows through the registries' `Abrir…` entry points, those cases would fail. So they leave that list, and the list starts at the Inventário entries. The remaining pending cases stay as they are.

The new behaviour needs its own test, not a tweak to the old one. The old assertion is about a message. The new one is about a window appearing. I want a parameterised suite, `EntradasCadastro`, with a small struct per case holding the menu entry text, the object name of the registry window (TCadProduto, TCadInsumos, TLaboratorios, TFornecedor, TCompradores, TPrescritores) and the expected window title. The titles are the same strings the placeholders used, so the user-visible naming stays the same.

The test follows the `Principal` fixture's usual pattern. It writes an inventory and logs in an administrator with every permission, so access rights cannot block a window. It uses `RoteiroModais` to wait for the window by object name, record its title and close it. Then it triggers the action through `w->acao("Cadastros", entrada)`. It should pin down three things: the script completed, meaning the window actually appeared; the title matches; and no dialog messages were raised. That last check catches a handler that still falls back to an "unavailable" notice or throws a warning on open. Closing the window inside the callback matters, because these windows are probably modal and the trigger would otherwise never return.

Elsewhere, startup's `etapasPadrao` now wires the real reference imports for prescribers, the pharmacy guide and raw materials, instead of no-op lambdas. The raw-material import probably needs a download location, hence a new ServidorDownload service key with a default. The startup test helper `etapasRapidas` should stub the prescriber import, since that import window has its own tests and would otherwise pop up during unrelated startup tests. The other reference imports run for real there, which I should keep in mind if those tests slow down or need network.

One edge case is the accented entry names ("Laboratórios"). The lookup by menu text already works for the Inventário cases, which contain accents too, so I don't expect trouble. Another is that a registry window might want data beyond one inventory record when it opens. I'll check that each `Abrir…` function copes with an otherwise empty database without showing a message, because the no-messages check would flag it.